When a DNL file fails its checksum, the user sees only "Prüfsummenfehler!" and nothing more. That message is the same for an empty file, a truncated copy and a corrupted or wrongly renamed file. The refusal should also say which check failed: too short for a header, length not matching the header's stated size, or plain checksum mismatch. It should then tell the user to copy the file again from the update CD.

Today every checksum refusal in the workspace load tests expects the bare messageText(FlashMessage::ChecksumError). That holds for an empty file, for 31 bytes and for a flipped checksum, so the rejection gives no hint of what went wrong. I want the refusal to keep "Prüfsummenfehler!" as its first line and add a second line that depends on the cause. The cause can be that the file is shorter than the 32-byte header (with its actual size), that its length differs from the header size plus the body size the header names, or that the checksum simply doesn't match. Composing it as a wrapper message that takes the error and a hint keeps the catalogue text reusable, and a helper on the DNL side can pick the hint from the bytes.

In this test file I'll add a small checksumRefused helper and update the cases. The empty file expects ChecksumNoHeader with 0, the 31-byte file ChecksumNoHeader with 31, and badSum ChecksumMismatch. I'll also add a "copy cut off" case expecting ChecksumLengthDiffers with cut.size() and good.dnl.size(). That case pins down that a truncated copy keeps its header and is reported by length, not as a generic mismatch. The 32-byte zero file still expects UnknownVersion, so version detection probably runs before the checksum check. The main window and file-loading tests, plus the message catalogue test, need the same expectation changes.